The desktop widget loses its window hints. After I switch between "always on top" and "desktop only" and then hide and show the widget from the tray, it can show up in the taskbar or pager. It can also sit at the wrong stacking level or stay on one workspace instead of all of them.

Separately, clicking the start/pause or "끄기" button where it is drawn does not reliably reach it with a real mouse.

Both should just work. The widget should keep its hints through any mode change or hide/show. The buttons should respond to real clicks. Tests on a real X session should guard both.

Today the end-to-end suite starts the real program under X and drives it with xdotool and xwininfo. It already covers things like the tray icon re-embedding when a new tray host appears. Nothing covers what happens to the widget's window hints after the display mode changes. Nothing clicks the widget's own buttons with the real pointer either. Both are places where unit tests with QTest can pass while the real session misbehaves.

For the hints, the cause is that Qt replaces the X window when the stacking flag changes and the widget is shown again. Any hint set once on the old window is gone on the new one: skip-taskbar, skip-pager, the ABOVE/BELOW state, and _NET_WM_DESKTOP set to all desktops. The fix on the program side probably has to reapply every hint each time the window is mapped, not once at creation. The test has to reproduce exactly that sequence. It changes mode from the widget's context menu, hides the widget from the tray, then shows it again. Checking right after the mode switch alone would miss the case. The old window id would also be stale, so after showing I look the widget up again by its visible "Purrtick" name and its WM_WINDOW_ROLE of "purrtick-widget". I expect exactly one such window. Then I poll _NET_WM_STATE for the two skip flags and the expected level, and _NET_WM_DESKTOP for 4294967295.

I make it data-driven over both directions. For the "back to always on top" row I seed displayMode as desktopOnly, so choosing the always-on-top item is a real change and not a no-op. Menus are driven by keyboard: open with a click, press Down a given number of times, press Return, then wait for the menu window to stop being viewable. That needs two shared helpers beside openMenu, one for choosing a menu item and one for listing widget windows. The item counts depend on the menu order: item 6 or 7 in the widget menu, and item 5 in the tray menu for hiding and showing the widget. I note that order in a comment so a reordering is easy to spot. To prove the hint really holds, I switch to workspace 1 and wait until the widget is viewable there. I take a screenshot for the record and switch back to workspace 0 before stopping.

For the buttons, the unit side now clicks through the window so the widget stack decides who gets the event. The end-to-end test should do the same through the real window stack. The button centre at scale 1 is (90, 190 − 6 − 13) from the widget's top-left. I move the pointer 30 pixels above it first, pause, then onto it and click, so hover has revealed the controls before the click lands.

With autoStartOnLaunch on, the first click should pause, and I detect that through pixels. More than 200 pixels near yellow #FFCC00 in the text band means paused. A second click should resume, which shows as fewer than 20 yellow pixels.

For the alert, a fresh instance runs a zero-minute work duration with sound off, so it alerts at once. I wait until the button area holds over 800 pixels near red #FF3B30, keep that count, click, and expect it to drop below half. The red time text remains, so the count never reaches zero. The fixed pixel thresholds and the 3000 ms waits are the fragile parts, so the screenshots before and after help diagnose failures.